When thumbnails are saved as PNG, they should be written in the smallest PNG form (grey or paletted where the picture allows), not the colour form suited to images that will be edited. Nobody paints on a thumbnail, and the PNG writer now favours the editing form, so thumbnails probably grow larger than they need to be.

Today thumbnailFileBytes encodes every thumbnail through the generic encodeImage for whatever kind thumbnailFileKind gives. For PNG that path probably uses the editing-oriented choice of form. The other change makes that choice colour, with a key colour or alpha channel, and it studies grey values and the colour table only when the purpose is a thumbnail. So thumbnails need their own entry point. I call the PNG codec's thumbnail writer, writeThumbnailPng, when the kind is ikPng, and keep encodeImage for every other kind. I wrap the call in withMemory, probably so that an allocation failure there is reported the way encodeImage's failures are. Everything stays inside inStep with FileStep::Encoding, so a fault still names the file and the step. The required headers are the memory and PNG codec ones. The thumbnail test should check that the bytes written to thumb.png equal writeThumbnailPng applied to the expected bitmap.